A battle frame advances the clock, time of day and effects, but units never take their slow ticks or fire. Projectiles in flight never resolve, and the computer's illumination cooldown never runs down. Battles need the units, shots and cooldown to advance while time runs.

Today World::update refreshes frame time and HUD timers. When the mode is battle and time is neither paused nor stopped, it advances battleTime and timeOfDay, wrapping the latter at kSecondsPerDay. Outside the summary, while time runs, it updates effect lists, and in battle it ages map pings. Nothing drives the units, projectiles or aiIlluminationCooldown. I am putting the unit loop in updateUnits and the slow tick budget in takeSlowTickBudget, and update has to call them. I take the budget once, before the time check, so the accumulator sees every frame. I call updateUnits only inside the battle, time-running branch, and decay the cooldown there with dtGame, clamping at zero through std::max, which needs the algorithm header. updateProjectiles runs beside updateEffectLists, under the non-summary, time-running condition.

Calling takeSlowTickBudget while paused is deliberate. It still accrues by dtGame, so I should check that dtGame is zero when paused, or each paused frame's budget is taken and dropped, since the accumulator resets once it reaches 1. A test should pin down that a paused or time-stopped battle leaves the cooldown and projectiles untouched. It should also check that the cooldown never goes negative, and that over 3 game seconds roughly lastId slow ticks are spent.